Disabled text boxes are hard to read. The platform's grey for disabled text nearly disappears against the box's background, so values in greyed-out fields can barely be seen. Disabled text should stay legible on the box's own background while still reading as disabled.

Page::MakeText creates each QLineEdit with only a name, an optional max length and its placement. It takes whatever palette the style gives it, and that palette's Disabled Text colour is a pale grey that almost matches the Base colour of the box. I am setting the Disabled Text colour from the box's own Disabled Base colour, using a helper in ProgramStyle (DisabledTextOn). The grey then always contrasts with what it is drawn on. One fixed colour would break wherever a box gets another background.

Since backgrounds can change later, the same rule has to apply in SetBackColor for input widgets. There it should not override a ForeColor the form has set on purpose. The App constructor also needs to call UseProgramStyle so the base style is consistent. A test should check that a disabled text box's Disabled Text colour differs clearly from its Base colour, both by default and after SetBackColor on a box that has no ForeColor.